When a user leaves a news server stopped, for instance to fix its password, and then quits, articles the other server lacks should keep waiting for it. They should still be waiting when the program starts again with that server still stopped. Only when the user starts the server should the program fetch them from it and join the set.

We need an end-to-end check that runs the real program across several starts and confirms this. Otherwise those articles can quietly count as missing after a restart, and the user loses data the stopped server could have supplied.

This test file drives the whole program against two test news servers. `postAndConfigure` posts the split set to both servers and marks three of its articles as missing on the first. It then configures the program with both servers, the second needing a login, and returns the NZB path. The configuration is built inline there, and the second server is always left in its default started state. So no test here can say "the user left the second server stopped", and certainly not across more than one start of the program.

The engine side, which probably gains a way to begin a stopped server's wait when the program starts with it already stopped, is only half the story. The behaviour users care about spans a real process exit and restart with the saved queue, so I want a program-level test for it. To write one, I pull the server configuration out of `postAndConfigure` into `configure(bool secondStarted)`. It sets `bStarted` on the second server and returns whether the runner accepted the configuration, and `postAndConfigure` simply calls `configure(true)`. A flag parameter on `postAndConfigure` would have been simpler, but it wouldn't let me flip the second server back to started between runs. Calling `configure` again would.

I also need to know when each run has reached the interesting point: the first server has answered that it lacks the articles. `answersOfTheFirst` counts "Segment is missing on server: " followed by the id in the log, for each of the three ids, and takes the least of the counts. That way I only proceed once all three have been asked. I expect the runner's log to span earlier runs, so I wait for the count to equal the run number. That makes the second run prove the first server was genuinely asked again rather than relying on the earlier answer.

The new test, `articlesWaitForAServerStoppedAcrossStarts`, first reconfigures with the second server stopped. It then does two runs, the first given the NZB and the second resuming from the saved queue with no arguments. After each run it stops the program with SIGTERM and expects exit code 0. It checks the following:

- No "Segment <id> (Number 2 of NZB" line exists for the three ids, which the other test uses as the sign that a segment was counted missing.
- The saved queue holds exactly one NZB.
- Each of the three segments in it is neither marked missing nor downloaded.
- The backup server has seen no BODY command at all.

Inspecting segments is why the NzbFile, NzbFiles and NzbSegment headers come in.

Finally the test reconfigures with the second server started and starts the program once more. It waits for the end line and requires it to be the success line. The joined file's SHA-256 must match the original, and each of the three ids must have been fetched from the backup exactly once. The "exactly once" part matters: it catches a re-download, or an article that was fetched earlier than it should have been.

The edge cases I'm deliberately covering are these. The wait must survive not only one restart but a second one where the server is still stopped and the first is asked anew, since that re-ask is the moment the old behaviour would mark the articles missing. A SIGTERM in the middle of the wait must save the segments as pending, not missing. The stopped server must not be contacted for bodies at all while stopped.